Two test files each carry their own private helper for capturing what code prints while a test body runs. The package tests redirect standard error and the page tests redirect standard output, and apart from the file descriptor the two are copies of each other. Any fix or improvement to one has to be remembered in the other, and a third test that wants to check printed output would need a third copy. Tests should be able to capture either stdout or stderr through one shared, documented test utility.

Today the package tests define CaptureStderr and the page tests define CaptureStdout. Both work the same way: flush the stream, dup the descriptor, open the target file with O_WRONLY | O_CREAT | O_TRUNC, dup2 it over the descriptor, run the body, flush again, restore the saved descriptor and return ReadFile of the file. The only difference is the hard-coded descriptor, 2 or 1, and the matching FILE*. Each file pulls in <functional> just for this helper, and the page tests pull in <fcntl.h> just for it too.

I'll move one version into the shared test utilities as Captured(FILE* stream, file, body). It takes the stream rather than a raw descriptor and gets the descriptor with fileno, so the stream being flushed and the descriptor being swapped cannot drift apart. That mismatch is the easy mistake a descriptor-plus-stream signature would invite. A template or two thin wrappers would keep the old names, but the call sites are few and reading testutil::Captured(stderr, …) or (stdout, …) is already clear. The header then needs <functional> for the std::function parameter, the utilities source needs <fcntl.h> for open, and the test files drop the includes they no longer use. The page tests probably still need <unistd.h> for other things, so I'll leave it in.

Behaviour at the call sites should not change. The ASSERT_ macros inside the lambdas still return only from the lambda, as they did before, so the rest of Captured, including restoring the descriptor, still runs. The existing tests (EntriesReadBackWhole, NamesAreStoredOnce, FailuresAreReported and APageThatCannotBeWrittenFails) already pin down the captured text. If they still pass after the switch, the shared helper is shown to work for both streams.